Replay failures come back as structs that carry both an optional plan box and an error string, so a caller can read the box without checking for failure. I want `runReplay` to return the plan box text or a failure reason, never both, matching `readHistoryFile`.

Right now `runReplay` builds a `ReplayResult` from either `honestPlan` (when `options.page` is set) or `replayPlan`. It copies across an optional `planBox` and an `error` string, and callers have to know that an empty box means the error is meaningful. Both lower functions now return `Result<HonestPlan>` and `Result<PlanReplay>`, and `planBox` in those structs is a plain string. So the old pairing no longer fits. The natural result type is `Result<std::string>`: on failure I pass the inner error along as `Failure{...error()}`, and on success I move `planBox` out of the value. I won't keep a thin `ReplayResult` struct. The other entry points already use `Result`, and a bare string says everything callers need.

The command-line `main` and the fuzzer have to switch to `ok()`, `value()` and `error()`. `ReplayResult` probably goes away from the header, which still needs a look. A test should check that an unknown spec on both branches, page and non-page, fails with the "not a plan spec the plan engine knows" message. It should also check that a known spec yields the same box bytes as before.